The scripted, headless device reports only a few events today. Sounds, tones, error boxes, launched commands and window changes (hide, show, title, move, font) leave no trace in its output. These should appear as timestamped report lines, so tests can check them deterministically. Special key combinations also need defined behaviour.

The header comment of this scripted device explains the script commands: cursor, answer yes|no for the next error box (unanswered means yes), and close. The script is consumed as virtual time passes, so the same script always gives the same output, ending in "exit N". Nothing is reported when the program plays music or a tone, shows a box, runs a command, or changes its window, so a test cannot assert on any of that. I am adding report lines for each of these, stamped with the virtual time in seconds to three decimals. The box line carries its title and lines plus the answer used, and a critical box always reports ok. Using virtual time instead of wall time keeps the output reproducible.

Special keys need settling too. Alt+F4 and Ctrl+Break act as a close request. Pause halts the program until the next key, and that key is swallowed rather than delivered. Alt+Enter does nothing here. The device implementation probably needs to emit these lines wherever each of those operations is handled, which I still need to check. Tests should pin down the exact line formats and the quoting. They should also cover the swallowed key after Pause and the ok answer for critical boxes.